The table access layer can only fetch rows for the fixed dish column set. New document generators, such as menu requisitions and calculation cards, need selected columns from other tables. Examples are grammage tables with per-dish weight columns and the invoice id/number pair. They should be able to read these columns in row order without duplicating the query-building code.

Today SpisBlud builds its SELECT by quoting each name in TableNames::kDishColumns with sqlName and joining them with commas. It runs the query against the quoted table, ORDER BY rowid, and returns the rows. The column list is hard-wired. A caller who needs a different set, for example a grammage table's id, product, price, quantity and sum plus two weight columns per chosen dish, or just id and № from the invoice table, has no way to get it except writing the same query again.

I'll lift the body into a general reader that takes the table and a list of column names. It keeps the same sqlName quoting and rowid ordering, and reserves the name list up front. SpisBlud becomes a thin call passing kDishColumns, so its output should stay the same. A test should check that SpisBlud returns the same rows as before. It should also check that the new reader returns only the requested columns, in the requested order, with rows in rowid order.